Every time a window's contents change on the X11 backend, the whole surface is copied out and sent to the display server, even when only a few rows changed or nothing did. Windows should show only what changed, and pixels drawn into a window should go straight to the server without an extra copy. That makes frequent redraws cheap.

Right now `X11Backend::present` hands the presenter `surface.pixels.data()` with the full width and height on every call. The surface's pixels are a plain vector, so the presenter has to convert and push the whole image each time. To avoid the copy, the surface's memory has to be something the server can read directly. So the backend should allocate that memory through a factory on `Backend`. On X11 it builds an image tied to the connection, which means the connection must become a `shared_ptr`, since images can outlive use through the backend. The headless backend falls back to heap memory.

For partial updates, the surface carries an `all_changed` flag and a `changed` rectangle that the drawing side marks. `present` shows only that rectangle unless everything changed or the window has been exposed since it was last shown; a new per-window `shown_all` bit tracks the latter. The presenter still needs a fallback path for non-image stores. After showing, `present` clears `all_changed` and `changed` and sets `shown_all` again. The expose handling probably has to reset `shown_all`, and that still needs a look. A test should check that a copy into a window marks only the rows it actually changes, and nothing when the pixels are identical.